The web address label in the main window works for mouse users: clicking it opens the program's site in the browser. Screen readers, however, do not present it as a link. They should announce it with the link role and the address as its name, and offer a press action that opens the site just like a click. The window's own tab order must stay as it is.

Today form.lblWeb is a plain label. A click opens kWebsite through the browser launcher, and the existing test checks that both this link and the menu item start Browser(kWebsite) without any message box. Assistive technology asking Qt for the label's accessible interface probably gets a static-text role and no actions, so it has no way to follow the link. I want a small label class in window/link_label.h with an accessible interface that reports QAccessible::Link, uses the address as its Name, and exposes exactly one action, pressAction. Triggering that action should reuse the same click path, so the browser gets started in one place only. I am avoiding a focusable link control or a QLabel in rich-text link mode. Either one would add a tab stop and change how the window behaves for keyboard users, so the interface should report the element as not focusable.

The form probably needs its label type switched, and the other test file also includes the new header, so it may build or inspect the label. The new test should check that the interface exists, then its role, its name equal to kWebsite, that focusable is false, and that the action list is exactly [press]. Finally, doAction(press) should start Browser(kWebsite) and open no boxes.